When the archive reader lists only the sound-set manifest, it still does the full pass for stored NUL names over every entry. The manifest is matched by its exact name, and that name can never come from a NUL. This check costs time and reads for nothing. Manifest-only listing should skip it, and full listings should behave as they do now.

Today `Reader::list` always builds a `StoredNulNames` for the archive path and the entry count. Then it asks `heldNul` for every entry that passes the skip filter, and it leaves out any entry whose stored name held a NUL. In manifest-only mode the reader keeps just the entry named exactly `soundSetKeys::manifestFileName`. That name has no blank a NUL could have turned into, so building the NUL-name record there is wasted work. That work probably touches the file again and sizes itself to the whole entry count.

I will hold the object in a `std::optional`, emplace it only when `manifestOnly` is false, and guard the `heldNul` call on its presence. This mirrors how `entries.reserve` is already skipped in that mode. The other choice is to keep the object and skip only the lookups, but that would still pay the construction cost, which is the real expense. A test should pin down two things. First, a full listing still leaves out entries whose stored name held a NUL, with the "NUL in name" log line. Second, a manifest-only listing still finds the manifest and builds no NUL-name state.